Computing a lane for a link can go wrong in two ways. When a link's points and anchor all sit in one place, the lane comes back with meaningless normals, or offset points that have no valid direction. Sampling can also hang once it gets near the end of the curve. A degenerate link should give just its two end points with zero normals, and lane computation should always finish.

Today ComputeLane measures the length of the displaced curve and sets a step of one twentieth of it. It treats only a non-positive step as the zero-length case, and that case still goes through sampleAt, which asks the curve for a normal and an offset point. When the control points coincide there is no direction to offset along, so those normals are probably garbage, and the displaced length may not even be zero. I'd rather decide degeneracy on the plain curve. I sum the chord lengths of curve.At in tenths, and if the total is under 1e-3 I return the two raw ends with zero normals and no offset. That makes the old step check unnecessary.

The second issue is the inner walk. It is a while loop guarded by walked < step and t < kTLimit, so once t reaches kTLimit it never runs. If that still leaves t <= 1.0, the outer loop samples the same t forever. Making it a do-while means every pass advances t by at least kTStep, so the outer loop must end. Tests should check that a fully coincident link returns exactly two points with zero normals at the ends, even with a nonzero offset. They should also check that ordinary links finish sampling and still end at or near t = 1.